On the main display, a G value that doesn't fit its place is cut off, and the digits that remain read as a different number. Each temporary maximum has five characters up to the right edge, so +100.0 g and larger can't fit. The large live readout only holds a sign and two digits, so it can't show 100 g or more, including 99.5 g, which rounds up to "+100". Any value that doesn't fit should show a clear over-range mark for its sign instead of a misleading number. The max-values screen should keep showing such values in full.

Right now draw_main_display formats both maxima with "%+5.1f" and draws them at x 89, where five characters reach the right edge. Anything from +100.0 upward produces six or more characters, and the tail is probably clipped by the display, so "+100.0" would read as "+100." or worse. The live readout switches to "%+.0f" once magnitude(currentG) reaches 100 tenths, and it is drawn at x 55 with room for a sign and two large digits. At 99.5 g the rounding already produces "+100", and for -99.5 g it produces "-100". So the trouble starts below 100 g, and checking the magnitude against a threshold would miss these cases.

For that reason I want the decision made on the formatted text, not on the value. I format as now, and if strlen exceeds the room available, I replace the whole text with a fixed over-range mark chosen by the sign of the tenths. The maxima get "+--.-" or "---.-", which keep their five-character shape. The readout gets "+---" or "----". I put this in one small helper that takes the format, the room and the two marks, plus a wrapper for the maxima. Moving or shrinking the text to fit isn't an option, because the neighbouring fields and the screen edge fix the space. INT32_MIN needs care: magnitude already maps it to INT32_MAX, and its sign is negative, so it gets the negative mark. The cycle counters keep their deliberate lack of a width limit.

The golden tests should pin down each boundary on both sides of zero, with the maxima set to the same magnitude. Those are 99.4, 99.5, 99.9 and 100.0 g, the negatives -99.4, -99.5 and -100.0, large values such as 2560 and -3620 g, and INT32_MAX and INT32_MIN. The max-values screen also needs a case showing that those large values still appear in full there.